The shortcut check in our installer tests accepts either SW_SHOW or SW_SHOWNORMAL as the show command. Under Wine every value reads back as 1, so the check proves nothing. It should confirm that the shortcut really stores SW_SHOW, and it should do so reliably under Wine too.

Today CheckLink loads the shortcut and compares the target and working folder without regard to case. It then accepts link.showCommand when it equals either SW_SHOW or SW_SHOWNORMAL. That value probably comes from IShellLink's GetShowCmd. Wine's GetShowCmd returns 1 no matter what the file holds, so the check passes even when the installer writes the wrong show command. Allowing SW_SHOWNORMAL also hides a real mismatch, because what we want is SW_SHOW. Going through the shell link API cannot fix this. Instead I read the .lnk file with ReadWholeFile and take the show command straight from the header, at offset 60.

I keep the read bounded. If the file has fewer than 64 bytes, the stored value becomes -1, so the check fails cleanly rather than reading past the end. I cast the byte through unsigned char so the value cannot come out negative. The message reports the stored value together with the expected SW_SHOW, which makes failures easy to read. The test should now pass only when the byte at offset 60 equals SW_SHOW.